Several places across the Windows code each turn UTF-16 strings into wide-character pointers in their own way. Some use private helpers and some repeat the same reinterpret cast inline. The main window's update and about code has its own copy, and it takes the product name from the update module, even though other parts of the program need the name too. The conversion and the product name should each live in one shared place that every module can use, so the copies stop drifting apart. Dialog text and behaviour must stay exactly as they are.

In this main window source file, a private `wide` helper in the anonymous namespace reinterpret-casts a `std::u16string`'s `c_str()` to `const wchar_t*`. It feeds that to `MessageBoxW` for the checking message, the latest-release or failure message, and the download question. `showAbout` sets the dialog instruction from `update::kProductName`, which comes from the update module's product site header. The other main window source already uses `scan::wide`, the settings store has its own `char16_t*` version, and the task dialog and settings window repeat the cast inline. Probably all of these copies do the same thing, but each one has to be kept up by hand.

I'll use the shared `base::wide` from the base wide-text header here and delete the local helper. The product name will come from `base::kProductName` in the base product header. Putting both in the base layer means every module can include them without depending on `update` or `scan`. Keeping the local helper and only renaming it would leave the copies in place, so removing it is the point. The `update` includes that remain stay, because the update texts and the running version are still used here. Once the name is taken from base, this file may no longer need the product site header. I still need to check whether `update` itself keeps its own `kProductName` or should now refer to the one in base.

The casts stay valid only while the source string is alive. Here each message is a temporary or a named local that outlives the `MessageBoxW` call, so nothing changes there. A test should check that the about instruction still shows the same product name. It should also check that the conversion returns the same characters and the same terminator as the original `u16string`.